The course can go on from an optimum only by Gomory cuts. It should also be able to go on by branch and bound. Today everything that rebuilds the problem at a given table reads the pivots as one straight line from the start. That means the row names of the problem, the right-hand sides, the added constraints and the count of cuts before a table. Branch and bound breaks this. Each node starts again from its parent's last table, so a sibling's bound must not leak into another branch. Bound rows also need their own names next to the cut rows.

Right now `Tableau::problemRowName` counts the labels among rows and columns that start with S or -S. It treats the first m minus that many rows as constraints Y and numbers the rest S1, S2 and so on by position. `Course::cutsAt`, `rightHandsAt` and `constraintsAt` each loop k from 0 up to t, capped at the number of pivots. They apply every change pivot they meet. That is fine while the course is linear: first stage, second stage, then changes or cuts one after another.

Branch and bound makes the course a tree laid out flat. A bound change is added to `parentTable`, the last table of its parent node, and not to the table just before it. The sibling branch's pivots sit in between and must be skipped. So I want a path function, `pivotsTo(t)`. It starts at the last pivot before t and steps back. A pivot k is normally preceded by k-1, but when k is a branch change the walk jumps to `parentTable - 1`. The result is reversed into forward order. `sourceTable(p)` holds that one rule, and the three loops then iterate `pivotsTo(t)` instead of the plain range. A cut never sets `node`, so `branch()` is false for it and a Gomory-only course gives the same path as before. `changePivot(c)` finds the pivot that applied change c. It takes over the helper that finds the table a cut was written from in the cut-words code, which can then use the shared one. `whatIfMade()` separates a what-if change by the user from cuts and bounds.

For row names I can't keep counting positions. Bound rows are named Bk, and on a branch some added rows belong to other nodes and never appear. So I collect every S or B label, dropping a leading minus, and key each one by its number. I sort them and map the added rows to them in that order. This assumes cuts and bounds share one numbering in the order they are added. The code that names the new rows must keep that true, and it still needs a look.

Edge cases: t = 0 gives an empty path. t beyond the pivot count is capped by the `std::min`. The `changePivot` loop has no bound, so it must only be called with a change that was actually applied. Tests should check three things. A node's right-hand sides and constraints hold only its own ancestors' bounds and none from a sibling. A cut-only course gives the same values as before. `problemRowName` returns Bk labels in their added order, even with a label written with a leading minus.